Loading a large PNG for display keeps every row the shrink reads at full width in a picture-sized frame. Only a shrunk version is needed afterwards, so memory peaks needlessly on big files. The PNG row decode should be able to shrink rows to display size as they arrive, giving the same display frames as before.

Today decodePngRows fills an untouchedFrame of the full height and width and converts each kept row into it with toBgr. loadDisplayFrames then derives the six display frames from those full-width pixels and the row list. For a big picture, that frame is the memory cost, although only the shrunk picture and its weighted gray are ever used. I'll give decodePngRows and decodeImageRows a shrinkRows flag, defaulting to false so other callers keep the current behaviour. When the flag is set and RowShrink::applies to the size, I keep two RowShrinks, one for the picture and one for the weighted gray, and reuse a single one-row BGR buffer. toBgr writes each kept row into that buffer, the picture shrink takes it, weightedGray converts it in place, and the gray shrink takes it. The result comes back in DecodedPicture's shrunk field, with empty pixels.

loadDisplayFrames has to check for cancellation first, then prefer the shrunk result, then fall back to the full pixels. The JPEG route is not given the flag. The flag is only valid with rowsReadByShrink's rows, which the header comment should say. A test should feed RowShrink every row of noisy pictures, across many random narrow and wide sizes, and check that the frames equal literalDisplayFrames.